The shared test-support header only builds on POSIX systems. It depends on unistd.h and mkdtemp to make scratch folders, and it turns the system's temporary-folder path into a native one by hand, assuming a "C:" prefix and forward slashes. We now want the tests to build and run on Windows as well, so this helper has to work on both kinds of system.

Today the ScratchDir constructor fills a "exqrv-test-XXXXXX" template and calls ::mkdtemp, which Windows does not have. TempFolderEntries strips the first two characters of the system path and swaps backslashes for slashes. That only matches the POSIX mapping where drive C: is the root, and on Windows it would produce nonsense. The platform layer already has NativePath for exactly this translation. I'll use it and fall back to "." when it returns nothing, instead of repeating the POSIX mapping here.

For the scratch folder I'll stay inside std::filesystem. I'll take temp_directory_path with an error_code and try names built from std::random_device. create_directory returns false when the name already exists, so a folder is never shared with another test. I'll stop after 100 tries, which leaves path_ empty just as a failed mkdtemp did. Passing the error_code means a missing temp directory gives an empty base, so the folder is made under the current directory rather than an exception being thrown. The unistd.h include goes away and random and platform/platform.h come in. The POSIX-only platform tests and the slash-grammar cases need separate handling elsewhere. A test should check that two ScratchDirs get distinct, existing folders that are removed on destruction.